The newer-generation sign-in screen is still a bare form: an id field, a keypad password field, a button and a red message label. It has no logo or proper layout, and the keyboard can't be dismissed by tapping away. Errors appear in the label instead of the app's usual toasts and alerts. A password-change request from the server is never shown. After a password sign-in the screen simply closes, so the user is never asked to pick and set up a local lock. Test builds also can't show which server they use or switch back to the older screens. It should behave like the rest of the app.

Today `LoginVC` builds `idField`, `pwField`, `loginButton` and `messageLabel` straight on the root view and lays them out in `viewDidLayoutSubviews`. `onClickLogin` copies the keypad cipher into `cipher_`, feeds the login manager, zeroes `pwdCheck` and calls `doLogin`. Every failure funnels through `stopOverlay` and `showMessage`, and `finish` saves `cipher_` and dismisses straight away. Success therefore goes directly back to the login delegate. Failures, maintenance and error codes all end as text in one label. A server-requested password change also ends there, as the generic communication error. Nothing the user sees matches the other sign-in screens.

The core need is the flow after a password sign-in. Dismissing on `onLoginSuccess` skips the lock setup the rest of the app expects. I want success to hide the loading and present `LoginSelectVC` as the `LoginSelectDelegate`. The chosen type then leads to the lock setup screen from `SignInRules::lockSetupScreen`. Only `onAuthSuccess` from the pin, pattern or fingerprint delegates should dismiss and call `onLoginFinished`. `onAuthCancel` goes back to the selector. `onCheckLoginSuccess` is a re-check rather than a fresh sign-in, so it keeps dismissing directly. The password is saved only from the manager's `inputUserPw` once the server has accepted it, and `recordPasswordSignIn` is noted too. That makes the `cipher_` member unnecessary.

For feedback I'll stop keeping a private label and use the app's own channels. A missing id or password shows a toast in the `SignInRules` colours for `warningSeconds`. The id is trimmed first, so an id of only spaces counts as empty. Server failures and error codes go to `_Utils::showAlert`. Code 999 while the app is in the background stays silent, as it does now. Maintenance goes through `SignInRules::maintenance`.

The changed-password case moves to `viewWillAppear`. If `pwdCheck` is 1, I hop onto the main run loop through a weak pointer, so the alert is presented over a screen that is already up. Then I reset the flag. A pending error from an earlier screen is also shown there. `responseTcpData` handles only "CheckLogin" in earnest. It quietly hides the loading on a "svok" reply with data, or on 999 in the background, and alerts otherwise. Any other request key just hides the loading.

Form handling needs care. The keypad field is created inside `pwView` with the `SecureKeypadOptions` the other screens use, and its frame is refreshed from `pwView` on every layout. The screen becomes the id field's text field delegate, so Return moves to the keypad. Starting either field dismisses the other input first. A tap on the root ends all editing. The auth type is forced to "0" because a lock sign-in may have left another value in the shared manager. In test builds (`isTest`), a server label and a "화면전환" button appear. The button dismisses without animation, clears `isNew` and asks the delegate to change generation. One loose end is `onLoginPosition`: the action sheet goes, and the method now only hides the loading. Whether users with several posts still reach a chooser needs a look.

The header has to declare the new delegates and members. A test should pin down several cases. A blank or space-only id never reaches `doLogin`. The auth type sent is always "0". The password is saved only after success. Dismissal waits for `onAuthSuccess`, not `onLoginSuccess`. `pwdCheck` of 1 triggers the changed-password prompt once, then reads 0. A 999 error in the background shows no alert.